The C and C++ sources, the bridge code and its tests, are formatted inconsistently. Some files put a space before call parentheses and column-align declarations. Others wrap long assertion calls and lambdas however each author happened to. Diffs are noisy, reviews get stuck on whitespace, and nothing can check layout automatically. I want every file, including the subscription-destroy tests, laid out by one agreed formatter style. Re-running that formatter should then produce no changes. This is a layout-only cleanup: no behaviour, API or test logic may change.

Today the code reflects several hand-applied styles. In the other sources I see `name (args)` with a space before the parenthesis, struct members padded into aligned columns, and `public:` flush left. In this test file the style is closer to the target, but the long calls are wrapped by hand. The `ASSERT_EQ` around `bridgeMamaSubscriptionCreate` in the fixture setup puts the call on the first line and hangs its arguments far to the right. The `corvexClientTest_injectSessionEvent` assertion in `ConfirmationsDroppedWithTheSessionDoNotKeepSubsc…` spreads one argument group across many lines. The two lambdas break in different places: one passed to `std::thread destroying`, the other to `eventually`.

The cause is simply that no single formatter configuration has been applied to everything. Fixing layout by hand file by file would drift again, so I am running the project-wide formatter over all of them in one pass. That rewrites each call so its arguments pack onto continuation lines under the formatter's own rules. It also places lambda braces the way the formatter decides. In the `std::thread` case the braced body drops under the capture list. In the `eventually` case, whose body is too long for one line, it becomes a `[&] {` block with the return on its own line. I keep whatever the tool produces rather than tweaking it, because the goal is that re-running the formatter is a no-op.

The edge cases are about semantics rather than looks. Reflowing inside gtest macros such as `ASSERT_EQ` and `EXPECT_EQ` has to leave every argument in the same order. The lambdas must keep their captures: `[transport]` by value for the thread, `[&]` for the polling predicate. The comment about the session closing after the call is recorded stays where it is. Because the `destroying` thread and the `sessionDestroys` comparison are timing-sensitive, I want to be sure the formatter only touched whitespace and line breaks there.

No new test is needed because behaviour must stay identical. The existing suites, including the subscription-destroy and flow-control tests, should still build and pass. The useful check is to run the formatter again over the tree and confirm it reports nothing to change. A semantic diff that ignores whitespace should also come out empty.